The spreadsheet writers keep several separate copies of UTF-8 handling. The BIFF writers have their own UTF-8→UTF-16 conversion and length helper, BiffText has its own UTF-8 encoder, and the XML text code has its own code-point reader and a separate UTF-16 unit counter. These copies can drift apart and count or decode text differently. The .xls, .xlsx and .ods writers should all decode and measure UTF-8 through one shared core routine, so every length limit and conversion agrees.

Today XlsCellFormats pulls utf16Length and appendUtf16 from the BIFF-local Utf8ToUtf16 header. It uses them to check a number format code against kMaxFormatCodeLength and to build the UTF-16 units for the FORMAT record. The workbook writer and SharedStringTableWriter use the same header. The xlsx writer instead calls utf16Units, a byte-counting shortcut in the OOXML cell-text code. The ODS/XML text code reads code points through a readCodePoint in Utf8Text. I am consolidating all of this into core/text/Utf8 under a text namespace, with utf16Length, utf8ToUtf16, appendUtf8 and decodeAt. For this file that means swapping the include, qualifying the utf16Length call and replacing appendUtf16 with text::utf8ToUtf16.

Some behaviour has to hold across the switch. The 255-character format check and the 32,767-unit cell checks must still count astral characters as two units. In the XML escaping, malformed bytes still become U+FFFD, now detected through the wellFormed flag rather than a one-byte advance. A test should pin down long format codes with supplementary characters and malformed UTF-8 in cell text. The old Utf8ToUtf16 and Utf8Text headers probably become removable once no other caller needs a look.